The source formatting is out of step with how we want the code to read. Every short guard such as "if (!code) return 1;" and every one-statement loop or tiny function body is spread over two or three lines, which makes the X test helper and the test files long and choppy. We want short guards, single-statement loops and trivial function bodies kept on one line where they fit the line width, and the whole tree to match one formatting style. Behaviour must not change at all; this only makes the code easier to scan and review.

The x_probe helper is a small X client with commands like find, gone, picture, drag, geometry, key and close. Its logic is fine. The problem is layout. In findTitled, find, geometry, picture, key and main, each early return sits on its own line under its condition. The recursive loop over children and the XFree cleanup are split the same way, and main's command dispatch is a ladder of two-line pairs. The other files I'm touching have the same pattern: findIn, probe, key, spawn and waitForLine in the test driver, the pump loop and the SetUp and TearDown guards in the palette tests, and serverHasInstalled, makeColormap and install in the colormap code. pause there is also a three-line function with a one-line body.

The cause is the formatter configuration. It currently forces the body of every if and for onto a new line and never lets a short function body sit on the line with its signature. So I'll change the configuration and then reformat the whole tree, instead of joining lines by hand in one file. Hand edits would drift away from what the formatter produces, and the next formatting run would undo them. Changing the rule once and reformatting keeps the files consistent and keeps later changes free of formatting noise.

The reformat does more than join short statements. In find, the fprintf call now breaks after stderr and puts the conditional format string on its own lines. In key, the XTranslateCoordinates call wraps at a different argument, so &y moves onto the first line. These are the formatter's own choices once the rules change. I'll accept them rather than fight them, because each call still does exactly what it did before.

The line-width limit still matters. A guard only joins its condition when the whole statement fits. The picture and drag branches in main, and the XGetImage call in picture, are too long, so they stay wrapped. The find and gone dispatch lines just fit, so they collapse. I need to check that no line goes over the width, since that would show the rule is being applied wrongly. Blocks with braces, such as the XFetchName check in findTitled and the loop bodies in picture, keep their multi-line form. Apart from those rewrapped calls, only brace-less single statements and trivially short function bodies change. Comments, such as the one in probe about a resetting server, stay where they are.

Nothing outside the layout should change. Every condition, return value, format string and call argument reads the same before and after, and no identifiers are renamed. Besides the files I have in mind, any other sources the formatter covers will probably be rewritten too. I'll review them all together so the whole tree lands in one consistent state, rather than leaving some files in the old style.

There is no new behaviour to test. The checks are that everything still compiles, that the existing gtest suites (EightBitScreen, X11PaletteVisuals, X11TrueColour and the driver-based ones) pass as before, and that a second formatter run over the tree changes nothing. That last check is what keeps the new style in place. If the project has a CI formatting check, it should run against the new configuration so that code in the old multi-line style gets flagged from now on.